When player rows on the room display are tight, the painted score band on each plate is narrower than the digits, so the score spills outside its box. The digits should stay inside the band at every row height, so scores remain readable.

In paintPlate, the score band is inset top and bottom by a fixed fraction of the height, qRound(0.012 * h), regardless of row height. When a row is barely taller than the score's pixelSize, that inset pushes the band edges inside the glyphs. I will limit the inset to half the slack between row.height() and score.pixelSize, clamped between zero and the old value. Roomy rows then look the same as before, and tight rows give the box their whole height. The clamp floor matters for the case where the text is taller than the row, because a negative inset would grow the band past the row.

This program renders the match screen from a fixed list of twelve "Blank" answers into the output directory given as argv[1]. It probably serves to check the plates by eye. The only edit here is reflowing that list literal into two rows to suit the formatter. The strings and their order stay the same, so the question file it writes does not change.